The gradient ranking in sample_by_gradient, a stable radix sort of rank keys, runs on a single thread alongside the seeded shuffle, so on large tables it stays serial however many threads the caller gives. The sort should use the available threads. It must still give exactly the same ranking, and so the same sample rows, on any thread count, because ensembles are expected to be identical regardless of threads.

Today rank_and_shuffle runs parallel_for over two tasks. Task 0 calls radix_sort_by_key on the rank keys, and task 1 shuffles the rest positions. The sort is an MSD radix sort. Each level takes up to 11 bits below the highest bit on which the keys differ, scatters the pairs into the scratch, and recurses into each bucket. After the first scatter, the buckets cover disjoint ranges of both the keys and the scratch. So they can finish independently, in any order, and still leave exactly what the whole sort leaves. I want to expose that split in the header. An object borrows the four spans, scatters the first digit, and reports the bucket count and bucket starts, with bucket_start(bucket_count()) giving the pair count. It then finishes any single bucket on request. The first digit's bucket table goes behind a forward-declared struct and a unique_ptr, so the header needs <memory>, and <cstddef> for std::size_t. Neither the scatter nor finish may allocate, because both run inside parallel regions.

A range that needs no digit, because all keys are equal or it is short enough for insertion sort, is sorted in place already. In that case the bucket count is 0 and the caller's second parallel_for does nothing. The caller groups buckets into runs of roughly equal pair counts, a few runs per thread. The test should check that sample_by_gradient with 3 threads gives the same rows as the default, across ties, signed zeros and repeated rows.